quibex-setup is about to show its wizard window. Until now it ran start-up and shutdown, showed nothing and exited with 0. On a machine with no X display, such as a headless build box or an SSH session, the installer must not hang or crash. It should say that it cannot open the X display and point the user to `quibex-setup -unattended=true`. It should still shut down in order, releasing the single-instance lock and writing its exit diagnostic, and then exit with a non-zero status. The program's process tests must give the same result whatever display the developer's own session has.

Today the process tests start the built quibex-setup with the caller's environment plus a few overrides. They expect exit status 0, an empty stdout and an empty stderr. The start-up diagnostics go only to the debug output: a file, standard error when QUIBEX_DEBUG_OUTPUT is "-", or nowhere. Exit 0 works because the installer has no window step yet, so RunInstaller takes the mutex, runs start-up and shuts down at once.

Once the wizard is really shown, that expectation breaks, and it breaks differently on each machine. A developer with DISPLAY set would get a real window, and the run would sit until the 60-second timeout. A CI box without a display would fail to open one. QUIBEX_UI_BACKEND can also switch the backend, so an inherited value would make results depend on the shell. The tests have to fix the environment themselves. I'll add a small helper that removes DISPLAY and QUIBEX_UI_BACKEND from whatever environment a test passes. It uses emplace, so a test that deliberately sets either variable keeps its own value. runSetup goes through the helper. So do the direct RunProcess calls in the analytics and unreadable-options tests, which today inherit everything.

I could run these tests under Xvfb instead, or add a switch that skips the wizard. Xvfb is heavy and belongs in the wizard bench, not in unit-level process tests. A skip switch would test a path no user ever takes. The no-display path is what a headless machine actually hits. It still runs the whole start-up and shutdown, so every existing assertion about the mutex, analytics and diagnostics keeps its meaning.

The new behaviour has to be pinned down precisely. The no-display exit is status 1. That is distinct from 0, so scripts notice, and distinct from 255, the status of the "another installer" case, which must stay as it is. Stderr is no longer empty. It carries "cannot open the X display" and the hint "quibex-setup -unattended=true", and stdout stays empty. Shutdown must still run: the debug file ends with "installer exits with 1", and a second run right after also gets 1 rather than 255, which proves the mutex was released. The tests for killed installers, killed holders and back-to-back runs all change their expected status from 0 to 1. The point they make stays the same, namely that the lock is free.

Stderr now holds the display message, so the checks that demanded an empty stderr need a narrower form. Diagnostic lines must still not leak there unless "-" is asked for. I'll assert that "(wWinMain)<" does not appear in stderr, both for the file case and when QUIBEX_DEBUG_OUTPUT is unset. The debug-file test now looks for "installer exits with 1" after "started".

Elsewhere, the header comment on RunInstaller has to list the no-display status, and the unattended mode's status, beside the existing two. Showing the window means the UI thread has to keep pumping. The message pump must return on an idle window, and the pipeline's Start must no longer block the window thread while it waits for a running product under InsNew. That wait probably needs to end when the orchestrator is destroyed. Those pieces have tests of their own. In this file the change is about the process-level contract.